The custom-address page of the setup wizard enables Next as soon as the address contains an "@". That lets through entries the mail sender later refuses, such as a lone "@", an address in angle brackets, a comma-separated list or one with two "@" signs. The page should only accept an address the send will actually take. When the user comes back to the page, the values they typed should stay rather than be reloaded from settings. Tabbing should run email, early time, late time.

Today AddressAcceptable just checks CustomEmail's text for an '@', and CustomEmailChange uses it to enable Next. So "@" passes and goes into the settings as the pager address, where the later send fails. Writing a stricter pattern here would only be a second guess at what the mail code takes. Instead I'll reuse the mail layer's own check, AddressFault from mail/mailaddress.h, so the page and the sender judge addresses the same way. The server page's sender field gets the same treatment. An empty field must still keep Next disabled, so I treat empty as unacceptable before asking AddressFault. I'm assuming it reports no fault for a well-formed single address and a fault for the forms above; that needs a look.

PageEnter currently always reloads the early time, late time and custom email from settings. Going back and forth would then wipe what the user typed. I'll reload only when TakeTypedValues reports nothing to restore. CustomEmailChange and the focus rule still run either way. I'll also fix the tab order to CustomEmail, EarlyTime, LateTime. The test should loop over "pager", "@", the bracketed form, the comma list and the double-"@" form, and check Next stays disabled for each. Then "pager@example.org" should enable Next and be stored unchanged.